The exported call log does not open cleanly in spreadsheets. Cells that begin with a tab or a carriage return are still taken as formula-like input. Accented names and locations can also show up garbled. Exported cells should read back exactly as the text that was logged, including non-ASCII characters.

Today CsvWriter::field puts an apostrophe in front of any cell whose first character is '=', '+', '-' or '@'. That keeps a spreadsheet from reading those cells as formulas. A leading tab or carriage return gets no such prefix, though spreadsheets handle those characters the same way. I will fold the check into one membership test against a short string of the leading characters, now including tab and carriage return, instead of lengthening the chain of comparisons. An empty cell still gets no prefix. The quoting rule after the prefix stays as it is. A cell that starts with a carriage return therefore gets the apostrophe and is still quoted, because it contains '\r'.

For the garbled characters, I will add a UTF-8 byte order mark as a static class constant. The header needs a matching declaration, and the export code probably has to write the mark at the start of the file. Tests should read the output back with an RFC 4180 reader. They should check the leading mark, the apostrophe on tab and CR cells, and that fields with commas, quotes and line breaks survive the round trip.